When reading or decoding falls behind, for example from a slow disk or a starved thread, the player's clock keeps running past the pictures it has. Playback then drops or skips frames wholesale, and a stall mid-file can be mistaken for the end of the stream. Playback should pause briefly and resume from the next picture when it arrives. A decoder that is only slightly slow should still keep pace by dropping late pictures.

Today the player's Advance, when no picture is ready, compares now against the later of the last shown picture's end and the file's duration. Once past that, it calls the phase PastTheEnd, so liveness may end the stream. Nothing stops the clock from running away from what has been decoded. When a late picture does arrive, it is judged late and dropped. To tell a real end from a hold-up, the player needs to know how many pictures the codec is still holding back for reordering. So I'm giving the picture decoder an atomic count, exposed through Held(), so the player thread can read it.

The decoding thread increments the count when avcodec_send_packet accepts a packet. It resets the count to zero when a null packet is sent (drain) and on a flush, and decrements it, never below zero, for each picture received. The player turns the held count into a time past shownEnd using nFrameMs. It lets the clock overrun that by a short grace, then holds the clock there. The next picture is then shown rather than judged late, and the clock's origin is reset from it. Play and Land clear the hold. PastTheEnd now also requires decodedEnd to reach the duration. Tests should cover a mid-file stall holding rather than ending, a brief slowness still dropping pictures, and a real end still being reached.